When the clock is started from a folder that also holds other downloaded files, such as a Downloads folder, a stray DLL that shares its name with a system library (uxtheme.dll, for example) can be loaded from that folder when the clock's window is created, in place of the real one from the system folder. The clock should load such libraries only from the system folder, whatever happens to sit beside the executable. This needs a regression test, including under Wine, so it stays that way.

Today the test file checks what the clock draws, for example the FirstFrame test that the hands appear before the first tick. Nothing checks where the running clock loads its libraries from. Windows searches the executable's own folder first for a DLL that is not already loaded, so a same-named file beside the clock wins. uxtheme.dll suits the test because it is loaded when the window is made. The clock then has to limit where it looks for libraries, probably early at startup or through how it is built. That part still needs a look, as does having the build produce a small planted.dll for the test to copy.

The test must not drop files into the build folder itself, or every other test would run with the planted DLL. So I copy deskclock.exe into a "planted" subfolder of BuildFolder() and copy planted.dll there as uxtheme.dll. Under Wine the test would pass for the wrong reason, because Wine prefers its built-in DLLs. I append ";uxtheme=n,b" to WINEDLLOVERRIDES only while ClockProcess starts the child, then put the old value back so later tests are not affected. On Windows the variable does nothing.

To see which file was loaded I take a Toolhelp module snapshot of the clock's process, match szModule without regard to case, and return szExePath. The helper returns "" when the module is absent. Then find("system32") fails and the test fails too, which is right, since uxtheme should be loaded once a window exists. The test waits for the window before taking the snapshot, both so uxtheme is loaded and so the process is still running. The check pins down only that uxtheme came from system32, not from the folder beside the clock.